Every reply the controller session receives gets copied before the fast parser can frame it, even though the rest of the session's receive buffer is zeroed and readable. Replies should be framed in place instead, with exactly the same verdict as now.

Today `ReceiveReply` hands `FrameReply` a view that ends at the last received byte. `IsOneObjectFast` takes its `roomAfter` only from `TextBeforeZero`, which finds zero bytes inside that view. An unpadded reply therefore leaves no room after its text, and the parser copies it to get the slack it reads past the end. The buffer beyond `received` is initialized, so that slack is already there. I could pass the whole buffer, but then the verdict would depend on bytes this exchange never received. Instead I pass a separate `readableAfter` count, add it to `roomAfter`, and keep it out of the verdict. It defaults to 0, so other callers keep today's behaviour.

One edge case matters most. A byte right after the received text, even a '}', must never complete the object. Only readability is granted. The fuzzer should pin this down. Beyond the full zero-padded buffer, it should frame the received prefix with the buffer's rest as readable. It should also do so with a '}' planted just past the prefix. Each time, `FrameReply` must match `FrameReplyByScan`.